The school price entry compares prices by reading only the number a box starts with. So "10,," passes as 10, "12,5,0" as 12.5, and a stored photographer price such as "12,50," is quietly compared as 12.5. The printed price sheet copies whatever text was entered, so the school may read an amount other than the one Vizmora uses.

A price that breaks the price rule should be refused and the refusal should name the field, whether the price is typed for the school or stored as the photographer's price. Valid prices should print on the sheet the way Vizmora shows them.

Today the price checks read each price as the number it begins with. The pack check `refusPochette` already returns a reason, but its only outcomes are Aucun, the two "too low" cases and the two "empty" cases. Because of that, "15,," against a photographer price of "12,50," comes out as Aucun. `articleAccepte` and `incompleteRetenue` return plain booleans. Under the present tests "10,," and "8,0,1" pass as an article, and "7,51," beats a stored "7,5,0". The result is a comparison between two numbers nobody actually wrote.

The cause is that the comparison tolerates anything after the leading number. I could keep that parsing and clean up the text in the boxes instead. That fails twice. The photographer's price comes from the catalogue, where earlier entries may already be malformed, and cleaning the boxes does nothing about those. The printed sheet would also still carry an amount the school reads differently. So both sides have to go through one price rule. That rule accepts digits, at most one comma followed by at most two decimals, and no sign, no thousands separator and no other text. Anything else is refused as a reason, not as a number.

A boolean cannot say which field failed, and the form has to name the field. I therefore want every check to return a reason. I can extend the existing pack outcomes with VenteInvalide, RecommandeInvalide and PhotographeInvalide. Articles face the same two boxes against a photographer price, so `refusArticle` can return the same type instead of a boolean. Incomplete packs have one box and a yes/no result, so they get their own small outcome type: NonRetenue, Retenue, Invalide and PhotographeInvalide. The form also needs to quote the bad stored price, so I need a helper that returns the photographer price which breaks the rule, or an empty string when both prices are sound.

Edge cases to pin down. "12," is 12 and ",5" is 0,5, so a trailing or leading comma alone stays valid. "1.250,00", "-5", "15 euros", "12,5,0" and "16,555" are refused. Values that are too large are refused as well: both "1000000" and the twenty-digit string must fail. A refused photographer price must win even when the school's entries are fine, as with "15"/"15" against "12,50,". For an incomplete pack, a valid photographer price with "9,9,1" typed is Invalide. A stored "7,5,0" facing a valid "20" is PhotographeInvalide.

Other code has to change with this. The school price form must switch on the new outcomes for packs, articles and incomplete packs. Each refusal message names the label, and the article name where there is one. A photographer price refusal should tell the user to fix it in the photographer tariffs first. The photographer price form needs the same rule at "Valider". The sheet writer must print each valid price in its shown form, so "013," becomes 13 and "12.5" becomes 12,5. A refused price is printed as the refusal text with the raw value in quotes, never as an amount.

In this file the tests should pin down the same cases. For packs that means the new refusal table and the stored-price refusal. The helper should return the raw value for a bad stored price and an empty string for a sound one. Articles and incomplete packs should be checked through their reason values. There should also be a new sheet test that looks at specific lines. It confirms that malformed-but-valid prices come out normalised and that "1.250,00" appears as the full refusal sentence.